When an algorithm operation runs on a fresh copy of the graph, the copy always builds in-lists, even for operations that only follow out-edges. For those operations that is wasted time and memory. The copy should hold only what each operation declares it reads, in-lists as well as weights.

Today `algorithm_view` either uses the class's own view or builds a `bridge::AlgorithmBridge` from `C::container(store)`, passing `Op::weights` so the copy skips weight reads for weight-free operations. The in-lists are always built, because the bridge constructor takes no choice about them. Operations like Dijkstra, PageRank and SCC follow out-lists only and pay for a reverse index they never touch. Since operations already declare `weights`, the natural fix is a matching `Op::in_lists` declaration, passed through as a third constructor argument. I keep `algorithm_view` as the single place where the choice is made. A class that provides its own `algorithm_view` is left untouched.

The bridge constructor has to accept the new argument, defaulting to building in-lists so existing callers keep their behaviour. The builder needs a flag to skip in-lists, and every operation needs an `in_lists` declaration; that needs a look across all of them. A test should run each operation declared out-only on a copy without in-lists and check its answer matches a full copy's. Reading an in-list on such a copy should throw, so a wrong declaration fails loudly. The benchmark for the copy should cover the new combinations.